A recordset opened on a plain query such as "SELECT * FROM LARGA" can come back in the wrong order. When the table has a secondary index, the rows come through that index, not in the order they were stored. Ties left by an ORDER BY are just as loose. Rows should keep a stable, predictable order that matches what the full query would return, because the first row a user sees must not change with whatever indexes happen to exist.

Right now keysSql builds "SELECT q.rowid FROM from" and adds the tail exactly as written, so the key query carries only the query's own ORDER BY, or none at all. Because the keys query reads nothing but the rowid, SQLite may answer it from any covering index. With an index like LARGA_Texto on Texto DESC, the rowids come back in index order, so the recordset's first row is no longer N = 1. The same freedom applies to rows that an ORDER BY leaves level, such as clients sharing an APELLIDO and NOMBRE. The fix is to make the rowid the last sort key. If the tail already ends with ORDER BY, I append ", q.rowid". Otherwise I append " ORDER BY q.rowid". That means parse has to record whether it found ORDER BY. It already locates orderBy, so a boolean set from orderBy >= 0 is enough. I prefer this to trying to predict SQLite's plan or forcing NOT INDEXED, because it states the intended order outright.

The expected key SQL in the parse tests needs updating for all three forms: an ordered tail gets a trailing rowid term, a WHERE tail without ORDER BY gets ORDER BY c.rowid, and a query with no tail at all gets ORDER BY [CASAS].rowid, keeping the bracket quoting in the qualifier. rowsSql stays unchanged. A recordset test should add a descending index on LARGA and check that opening "SELECT * FROM LARGA" yields N = 1 first. The header comment on keysSql should say how level rows are ordered.